When a .mkr file's key sequence section has a Count above 15, "Laden" refuses that sequence with message 531. The page then keeps whatever it held before, which is empty after loading. Programming the reader afterwards quietly writes that stale or empty sequence as if it came from the file. It should refuse instead, and keep refusing until the page gets a real sequence from a file, the reader, or an edit.

The reverse case also needs fixing. "Speichern" can write a sequence longer than 15 codes, and that file then fails to load. Saving should write at most 15 codes and say how many were written.

Today CEingabeBasisRegisterkarte::ReadProfile reads Count. When Count is above MaxItems it returns message 531 and leaves m_items untouched. The page keeps no record of that refusal. Nothing later in the flow can tell that the page's contents are not what the file said, and ProgramReader programs whatever is there. WriteProfile has the matching gap: it writes m_items.size() as Count and every code. A sequence taken from a reader can exceed MaxItems, and the next load of that file then hits the same 531 refusal.

I plan to add a m_loadRefused flag with a LoadRefused() accessor. ReadProfile sets it on the 531 path. The harder question is when the flag clears. It should clear once the page holds a sequence the user actually wants. SetCodes is the route for both a successful file load and a reader read, so it clears the flag. User edits clear it too. Accept, DeleteSelected, ClearAll, MoveUp and MoveDown all set m_changed = true directly today. I will route them through a private Edited() that sets m_changed and clears m_loadRefused, so no edit path can miss the second part.

I considered emptying the page on refusal, but that is no better. An empty sequence is still programmable, and it still is not what the file said. I also considered clearing the flag in SetChanged, but the model calls that after saving or loading, and that is not a user edit. Refusing at programming time is the honest outcome. ProgramReader will ask the model for RefusedSequence() and show message 595 with the page caption. It returns ProgramResult::Invalid before connecting. That code is a separate file, but it depends on this flag.

For writing, WriteProfile will cap the count at min(m_items.size(), MaxItems), write only those codes, and return the number written. The model's new SaveDocument can compare that against the item count to detect a cut. In that case it reports 594 and returns SaveResult::Cut, leaving the caption and changed flags as they were. The header comments need updating to describe the refused-load marking and the capped write.

Tests should cover the following:
- A section with Count 16 returns 531 and leaves items unchanged, and LoadRefused() becomes true.
- A later SetCodes clears the flag, and so does each edit operation.
- ClearAll clears it even though the page ends up empty.
- A section with Count exactly 15 loads normally.
- WriteProfile on 20 items writes Count 15 with Ascii0 to Ascii14 and returns 15.
- On 15 or fewer items, WriteProfile writes everything and returns the size.
- A round trip of the capped file loads without a 531 message.